Each package import creates a "dravmor-import-" folder under the system temp directory, and these folders accumulate over time, especially when an earlier run dies before cleaning up. Folders left behind by past runs should be cleared away so the temp directory does not keep growing.

Today NewPackageFolder builds a pattern of "dravmor-import-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. Nothing in this function removes earlier folders with that prefix. When an import fails or the process is killed, its folder probably stays behind, and the next run just makes another one. The export command has the same problem with its "dravmor-export-" folder, which is named after the pid. The plan is a shared helper in engine/scratch_folders.h, RemoveStaleFolders, which takes the temp path and a prefix. Both NewPackageFolder and the export command call it before making their own folder. That keeps the cleanup in one place and means neither command has to track its own leftovers.

The main edge case is "stale". The helper must not delete a folder that another running import or export is still using. It probably needs to decide staleness from the pid or the folder's age, and I still need to check how it does this. It must also tolerate folders that vanish while it is scanning, and permission errors. A test should create an old folder with the prefix and a live one, then confirm that only the old folder is removed and that folders with other prefixes are left alone.